Images that cannot be used are handled badly. A damaged upgrade image just disappears: its row reads "Not found" or the check passes, and one box at the end lists every refused file. If every embedded image is damaged, the program goes looking for files beside itself. Stray .bin files from other packages raise that box on every check. A damaged image should fail the check in its own row, and a foreign file should be named once per run. Also needed: a stop signal ends the program cleanly without cutting a running upgrade short; sleep and shutdown are held off during an upgrade; each upgrade goes into a history file; and a summary shows which router was found and what is already current.

Today OnInitDialog opens each embedded resource. If it is unusable, it goes through RejectImage and is skipped, and m_bEmbeddedImages is set only by a good image. One damaged embedded image therefore vanishes, and if all of them are damaged the program behaves as though it carries none. LoadImagesFrom treats an unknown type and a bad reason the same way: both go to RejectImage. CheckWorker then collects everything into RejectedImagesText and shows one modal warning after the check. So a damaged image of ours and a random foreign file get the same treatment, and the component row gives no clue.

I am splitting the two cases. When a file names one of our component types, even if only its headers do (ImageTypeNamedByHeaders covers a probe that failed to open), it is a damaged image. It counts toward `counted`, and RejectDamagedImage records the reason in the entry's m_ImageProblem, so the version check can fail that row through HasImageOrProblem. A file of no known type goes to RejectForeignFile. That function still adds it to m_RejectedFiles, but it logs and shows a notice only the first time a given name-and-reason pair turns up in a run, tracked in m_ReportedForeign. For embedded images, any resource that is really carried sets m_bEmbeddedImages, even a damaged one. I skip single-byte "no image" resources first by checking LoadResourceBytes. I could have kept the end-of-check warning and only reworded it, but a damaged image belongs in its row, where the user is already looking.

There are edge cases to keep in mind. The two-files-of-one-type check (warning 134) must also fire when the earlier file was damaged, so it tests m_ImageProblem as well as IsValid. A file that changes between the probe and the real Open is now treated as damaged, not dropped. RejectDamagedImage does nothing if the entry already holds a valid image or a problem, so only the first reason is kept. FindImageFiles has to clear m_ImageProblem along with the path, and the embedded loop clears it for each entry too.

For stop signals I am adding OnStopSignal. It stops the loop timer first. During an upgrade it only sets m_bEndAfterUpgrade. When NOTIFY_UPGRADE_DONE comes in, the dialog ends before any warning box, and the loop timer is not restarted. During a check it sets m_bClosePending and calls RequestStop. When idle it ends at once. The upgrade is never cut short, because the module has to leave force-load mode.

UpgradeWorker now takes a history record before the run, listing the components being sent with their old and image versions, source, and SHA-256. It holds off sleep through the inhibitor if one is set, and afterwards releases it and fills in the result for each row from the list's status text and colour, plus the read-back version. The handler joins this thread before acting on the end, so m_strHistoryError is ready when the handler reads it under m_OutcomeMutex and warns. ShowReadBackVersions writes the firmware and dashboard versions read back into the Current column. CheckWorker stores the rows and whether a router was found, then shows a summary. ComputeLayout takes a summary height and makes the list shorter to fit it. The header needs the new members and setters, and RejectedImage gains a component.

Tests should cover several things. A damaged embedded or on-disk image fails in its row and does not trigger a search beside the program. A foreign file is noted once across repeated checks. A duplicate type still gives warning 134 when one of the two is damaged. SIGTERM ends the program at once when idle, after the check when one is running, and only after the upgrade finishes when one is running, with no box in that last case. The history file holds the expected fields, and a path that cannot be written produces the warning. The layout gives the same rectangles when the summary height is zero.